In the market offer history, the status column cuts off longer status labels. The cancelled status is the longest and currently does not show in full. Each status in the history table should be readable without truncation. Users rely on that column to tell what happened to their offers, so a clipped label defeats its purpose. A regression test should cover the longest label, not only the short accepted one.

The existing test in MarketDocumentTest opens the offer history and emits marketHistoryChanged with a single sell offer in the accepted state. It then checks that the heading reads "Sell Offers: 1" and that sellOffersTable is loaded with a columnCount of 6. A short label like accepted says nothing about whether the status column is wide enough. The cancelled label is longer, so I extend the history to two sell offers. The second offer (id 901, counter 7) gets MarketOfferStateCancelled, and the heading expectation becomes "Sell Offers: 2". The fix itself is probably in the table's delegate or column sizing. I want the status column to fit its longest translated label. Eliding with a tooltip would keep a fixed layout, but the status would still not read at a glance, which is what this column is for.

For the check, I process pending events so the layout settles, then collect the table's texts with quelm::test::shownTexts. That helper gives me every shown string and the truncated subset. The test should require that qtTrId("market_status_canceled") is among all shown texts and is not among the truncated ones. Each failure message prints the joined list so a miss is easy to read. I look up the label through qtTrId rather than hard-coding English, because translated labels differ in length and the test should follow whatever string the UI actually shows.